The CSV format that the main dialog loads is changing its column order. Each row now has the protocol, source address, source mask, ports and an index first, and the destination address and mask last. The load test fixture still writes rows in the old order. It needs to match the new layout so the test checks what users actually load.

TestCMainDlg::load writes a temporary in.csv with WriteFile when fileExists is set. It then builds a CMainDlg with WithoutStartUp and fills it through Fill with the test's indices. Today each row has eight fields. After the protocol and the two 0.0.0.0 fields come the destination network (10.x.0.0 with 255.255.0.0), then the two port fields, then the index. The reader is moving the destination address and mask to the end of the row, so the fixture has to follow or the parser will read ports as addresses.

I keep every value the same and only reorder the fields. That way the expectations elsewhere in the test stay valid. These are the protocols 6, 0 and 9, the port pair 80/80 on the second row, the indices 1–3 and the 10.1/10.2/10.3 networks. The CRLF endings also stay. The parser change itself, and any writer or save test that assumes the old order, still need a look. The test should pin down that each row loads with the right destination network, ports and index under the new order.